The atomic-write and file-reading helpers live in the shared common area under the top-level qm namespace. They wrap operating-system file calls: opening, writing, flushing, renaming and syncing folders. That places OS-facing code beside pure utilities like JSON and UUID handling. The helpers should sit with the rest of the platform layer, in its folder and namespace, so the split between portable code and OS code is clear. Every caller, including settings loading and saving, should keep working exactly as before.

Today the settings code pulls in common/atomic_write.h and common/file.h. It calls read_file, atomic_write, AtomicWriteOptions and WriteStep without any qualifier, because they live directly in qm. load_settings reads the settings file with a size cap. save_settings writes through a temporary file named with a random UUID, with flush and remove_temp_on_failure set. It maps a kRename failure to the apply-failed message and treats kSyncFolder as success. Every other step counts as a save failure. These helpers are thin wrappers over POSIX calls, so they belong in platform next to own_process and trust_roots.

I am moving the header, the source and its test under platform and wrapping them in qm::platform. Then I update each user: settings, self-update, the presence preference, the avatar cache, the trust store and a few tests. I prefer explicit platform:: qualifiers over a using-declaration or a forwarding header left in common. A forwarding header would keep both names alive and blur the boundary the move is meant to draw. Code already inside qm::platform, like the system-info test, resolves the names either way. File also moves, so anything naming File, such as the open_process result in the lock-holder test, needs platform::File.

Behavior must not change. In save_settings, the switch on written.error().step has to keep the same cases with the new qualification. In particular, kSyncFolder must still return success. The existing atomic-write tests move along and should still pass under the new namespace. Settings tests should still show that a failed rename reports the apply-failed message and leaves the old file in place.